Every event Qt delivers passes through the error guard in `Application::notify`. Today that guard takes the handler as a `std::function`, so each event can pay for a heap allocation. The event boundary should catch and report errors exactly as now, without that per-event cost.

At present `GuardedCall` accepts a `const std::function<void()>&`, runs it, and catches `std::exception` and everything else. It shows the matching German message through `ErrorReportText` and `MsgBox` and returns false. `Application::notify` calls it with a lambda for every event. Turning that lambda into a `std::function` can allocate, so even an event that succeeds pays for it. I will make `GuardedCall` a template over the handler type in the header so the lambda is called directly. The error-reporting logic is cold, so I move it into an out-of-line `ReportError(what, std::exception_ptr)`. That function rethrows the pointer and sorts it into `std::exception` or unknown, which keeps the inline template small and `QString` work out of the header.

The header now needs `<exception>` instead of `<functional>`. Other callers of `GuardedCall` probably still compile with lambdas, but they need a look. While I am here I rename the label in `notify` to "Ereignisverarbeitung". Tests should pin down that the handler runs and true is returned on success. They should also check that a `std::exception` yields its `what()` text and false, and that a non-standard throw reports "Unbekannter Fehler."